The test suite doesn't build on Windows. The tile-index tests include POSIX headers and rely on a sparse file made with open and friends to check that a deep index uses 64-bit positions. We want these tests to compile and run on Windows too, with the Linux checks unchanged, so the library can be tested on both platforms.

This test file includes fcntl.h and unistd.h unconditionally. DeepIndexPositionsUseSixtyFourBits uses ::open and related POSIX calls to build a sparse file whose level-0 entry lies at 320 + 4 * ((1LL << 32) - 4), past 2^34. It then reads the "DEEP!" payload back through GetImage. On Windows those headers and calls aren't available in the same form, so the file probably fails to compile. Even if it did compile, making that file there would mean writing out roughly 17 GB in full, which isn't acceptable for a unit test.

I'll guard the two includes with a check that _WIN32 is not defined. On Windows, the test body will GTEST_SKIP with a message explaining why. entryAt stays outside the guard and gets cast to void on Windows so it doesn't trigger an unused-variable warning. The POSIX branch stays as it is, so Linux still pins down the 64-bit offset read. A skip is better than silently compiling the test out, because the skip shows up in the results. The other test helpers and readers are being moved off mkdtemp and /tmp, with fork kept to the non-Windows branch. The tests that remain here should still be checked for any other POSIX calls.